The main window's web link and its hidden support message still point to a placeholder address and a fake support desk. They should lead somewhere real. That is the web page named at build time, if the build names one. Otherwise it is the README installed with the same copy of the program. The programs also need to know where this copy's udev rule lives, both in a build tree and after installation.

Right now CVireoDlg::webAddress returns a fixed placeholder URL, and the support key sequence shows a hard-coded desk name and phone number. Neither tells a user anything true. AppPaths already knows how to tell a build tree from an installed copy: shareFolderFor returns the program folder itself when data sits beside it, and otherwise returns ../share/vireo under the prefix. I'll derive the other locations from that one decision rather than probing again. That way the README and the rule always come from the same copy that runs. In a build tree, README.md and 70-vireo.rules sit beside the program. When installed, the README is at ../doc/vireo/README.md relative to the share folder. The rule goes in VIREO_UDEV_RULES_DIR, which may be absolute (used as is) or relative to the prefix (joined under the program folder's parent).

For the homepage, I'll put the logic in a homepageFor that takes the configured URL as a parameter. A test can then cover both the empty and the set case regardless of what VIREO_PROJECT_URL the build defines. An empty value falls back to a file URL for the README. Tests should pin down the build-tree and prefix layouts for readmeFor and udevRuleFor, for both forms of the rules dir. They should also check that the link opens exactly the homepage.